When a report is saved from a dialog that offers PDF, HTML and CSV, the chosen name and the chosen filter have to agree on a format. Today a bare name like "a" cannot be written, because the filter the user picked is ignored. The file should get the filter's extension in that case. A name that already names a format should keep that format.

Right now the header offers ReportFormatOf, which reads a format from a name or a filter text. WriteReport(model, fileName) throws EFileError "Cannot create file …: not a .pdf, .html or .csv name" when the name carries no known extension. So a user who types "a" and picks PDF gets that error, even though the dialog told us the format. I want one function that takes the name and filter together and returns the final file name plus its format. The name's own extension wins, so "a.csv" chosen under PDF stays CSV. Otherwise I append the filter's extension, which makes "a.v2" become "a.v2.pdf". If neither the name nor the filter names a format, I throw the same message WriteReport already uses, and I share that text between the two.

Only the part after the last slash counts, because a folder like "r.pdf" must not decide the format. Tests should pin down a bare name, a matching extension, the name winning over the filter with "a.CSV" in uppercase, an extension we don't know, a dot in a folder name, and the refusal. The caller also needs the filter the user chose in the dialog, so the dialog seam has to return it.